Exporting a study to CSV is slow on large studies, because it reads every answer of every examinee. I want it faster, but the exported scores must not change. Each father's score cells in the export (unanswered count, scale scores and total) must match exactly what the scoring key gives for the stored answer record. That includes records with blank items and records whose answers hold stray text that got past the entry windows. Researchers depend on these numbers, so a faster export that quietly scores differently is worse than a slow one.

Today the export opens its own read-only connection through a `ReadOnlyDatabase` wrapper. That wrapper registers a `QSqlDatabase` under a unique name and sets busy-timeout and read-only options. Every value then comes back through `QSqlQuery` as a QVariant. For a study export that means millions of values, and the QVariant handling costs more than everything else put together. I am moving the reader onto SQLite directly, with a small statement wrapper. Instead of running the full key per record, I am building a table of what each answer of each item adds to its scale and to the total. I learn that table from the scoring key itself by scoring one answer at a time.

That table is where things can go wrong. The existing tests check the summary against a table worked out by hand and check that blank rows stay empty. They do not show that the learned table reproduces `ScoringKey::score` for arbitrary records. The cases most likely to drift are blanks and odd texts: "5 " with a trailing space, "7", "x", "12" and "0", which lie outside the 1 to 6 range of normal answers. How the key treats these, and how the fast path treats them, has to match. I do not want to write down by hand what the key does with each one.

So the test compares against the key, not against fixed numbers. It uses a seeded `QRandomGenerator`, so any failure can be reproduced. It builds 40 examinees with 72 answers each. About a tenth of the answers are blank. For every fourth examinee, a few answers are replaced with the odd texts. The test exports the study, parses the CSV with Python, and expects a header plus 40 rows. For each row, the 19 cells from `FatherUnanswered` on must equal the key's unanswered count, its scale scores from index 1 onward, and its total. I still need to confirm why index 0 of `score` is skipped.